When the output/measurement mode is changed (to "单阶恒压输出" or "单阶恒流输出") while the output is on, the instrument's set-up starts with a reset that switches the output off. The panel keeps showing the output as on: the enable switch and the status indicator are stale. This holds for every supported model (2400, 2450, 2636, 2902). After a mode change, the panel should show the output as off without sending any extra command for it, and a single press of the switch should turn it back on.

The mode set-up for each model sends one mode command, code 0 for voltage and code 1 for current. The simulator shows that this begins with a reset, after which the instrument's output is off. The panel's own output state is not updated from that set-up. toolButtonOutputEnable keeps its "on" text and labelEnableStatus keeps its status property true. So the next press probably tries to switch the output off when it is already off, and the user needs two presses to get it back. The cause is that the panel treats the output state as something only the switch changes, even though a reset also changes it.

My fix is to clear the panel's output state as part of the mode set-up, locally and with no extra command. The reset already switched the instrument off, so another "output off" command would be redundant and would also break the expectation that exactly one command goes out. I have to check that the button text goes back to "输出", that the lamp's status property becomes false, and that the state the button toggles from changes with them, so the next click sends code 2 (on).

The test runs for every model and for both modes. It switches the output on and confirms this on the simulator. It then moves the combo away from the target mode with signals blocked, so that the real change is the one that fires. It checks that only cmd(code) is recorded, that the button and lamp show off, that the simulator's output is off, and that there are no warnings. Last, one click records cmd(2) and sets the lamp to true.